Code outside the menu module still reaches into the application's menu state directly, through `app.Menu.MenuPage`. The demo generator's menu-page check should read the menu state the same way the rest of the codebase now does, so it keeps compiling and stays consistent with the other screens' state.

Today `OnMenuPage` in the demo generator tests two things: `app.ScreenState` equals `kScreenMenu`, and `app.Menu.MenuPage` equals the requested page. Across the project, direct access to the per-screen records (`app.Menu`, `app.Game`, `app.Credits`, `app.Intro`) is being replaced by accessor functions declared beside each screen. The menu one is `MenuRecord(app)` from `game/frontend/SKMenu.h`. If this file keeps touching `app.Menu`, it ties the demo tool to where `Application` keeps its menu state, and it will probably stop building once that member moves or goes private.

The fix here is small. I include `SKMenu.h` and read `MenuRecord(app).MenuPage`, keeping the screen-state test and the comparison exactly as they are. `app` is a const reference, so this relies on `MenuRecord` having a const overload. The checkpoint-watch code already calls it on a const `Application`, so that should hold. There is no change in behaviour. The existing demo-generation runs that step through menu pages and quit from the menu should still produce the same demos.